The snapshot window can only read measurement curves from the sequence probe, because the probe alone defines what a snapshot source looks like. Other measurement windows cannot feed snapshots. The snapshot code should depend on a generic source of curves plus a frequency axis, not on the probe class, so more measurement tools can provide snapshots.

Today TseqProbe defines its own ESnapshotCurve enum (SNAP_SPL_DB, SNAP_SPL_PHASE, SNAP_Z_MAG, SNAP_Z_PHASE) and the non-virtual accessors snapshotCurve and snapshotAxis, where the axis is settings.freq. Whatever consumes snapshots therefore has to know the concrete probe type. Rather than copy the enum and the accessors into every window that could be a source, I want one small abstract interface in app/snapshots/sources.h, here called TMeasurementCurves. It will hold the enum and pure virtual snapshotCurve and snapshotAxis. TseqProbe then inherits it, next to QWidget, TMeasureEngine and MessageReceiver, and marks both methods override.

Code that names TseqProbe::SNAP_SPL_DB and similar should still compile through the inherited enum. The snapshot window itself probably has to change so it holds a pointer to the interface, not to the probe. With a fourth base class I also need to check any casts from QWidget. A test should confirm that a probe used through the interface returns the same curves and axis as before.